When a registry map XML file cannot be parsed, the error shows libxml2's own English message inside the Japanese sentence, for example "4 行目: XML として読めません（…English…）". The users read Japanese, so the reason should also be given in Japanese, stating plainly what is wrong with the file.

Today on_error keeps the "N 行目" location and special-cases invalid-character and invalid-encoding errors as "UTF-8 でない文字があります". Every other error takes e->message, trims trailing newlines and spaces, and puts it in parentheses. That text is the parser's English wording, so a surveyor sees a mixed-language message. I will map e->code to a short Japanese reason instead. A mismatched tag and an unclosed or truncated tag are common enough to get their own sentences. The truncation case should also suggest that the file may be cut off. Trailing content, an empty document, undeclared entities and malformed attributes get their own short reasons too. Any other code falls back to a general reason plus the error number, so the message never goes back to English. I choose a code map over translating the message text because the wording can change between library versions and the codes are stable.

The existing test cases need updating. The "mismatched tag" case now expects the full Japanese reason on line 4. The "broken XML" case, which cuts the file in half, expects the unclosed-tag reason. That depends on libxml2 reporting one of the three codes I group for truncation, which I should confirm when I run the test. The UTF-8 path stays as it is. Only the first error is kept, because on_error returns early when s->error is already set.